Fuzzers have turned up small image files whose headers claim sizes of hundreds of megabytes. Opening or converting such a file should fail quickly with a clear error message, not make huge allocations or stall. Real BMP files must still load exactly as before, whether they are opened directly or in batch conversion.

Today readGraphicFile and runConversion both read the entire file into a QByteArray with readFileBytes, then hand it to decodeGraphic. A header that asks for enormous dimensions either drives the decoders into large allocations or only fails after a lot of work. For BMP (and .ovg and .dib) I'll route both paths through a single readGraphicAs(path, ext, error) that calls a file-based readBmpFile. That reader can check the header against the real file size before it allocates. Other formats keep the current read-then-decode path. runConversion can then drop readConversionSource and its duplicated error formatting. While I'm in that file I'll fold the two copies of the BMP monochrome/pixel-format ordering into one helper.

For tests, the fuzzer findings go into a hostile folder under ORVISTO_TEST_DATA. Each file must give a null graphic from decodeGraphic, a non-empty error, and take under a second. The folder must not be empty, so a missing data path can't pass silently. BMP also needs a check that readBmpFile matches decodeBmp for 24-, 32- and 8-bit images, both bottom-up and top-down (negative height). A truncated file must fail with an error and not read past its end.